Checking a very long job list takes far more memory than it should. Before any check runs, the list checker keeps every line's split cells for the whole list. To find colliding outputs, it also keeps a lower-cased copy of every output and every input name. Memory therefore grows with both the number of lines and the length of the names. The checker should report exactly the same findings, at the same lines, offsets and line numbers as now. Its extra memory per line should stay small and fixed, whatever the length of the names.

Today `check_list` builds a vector of `list_line`, one for every entry. Each one owns a `std::vector<std::string_view>` of cells made by `cells(text)`. That vector exists so the loop can collect `full_shapes` before any line is checked. `outputs_that_collide` builds two `std::unordered_map<std::string, std::uint64_t>`, each keyed by `windows_key` of a name. Each key is a full heap copy of the name, plus node and bucket overhead. The maps record the first line for each key: `emplace` keeps the earlier line. The first loop reports `same_output` or `output_case`, and a second loop reports `output_is_input`.

For the cells, I let `cells` fill a caller's vector so that one buffer serves every line. `list_line::cells` then becomes a const reference to that buffer. This forces two passes. The first pass splits each line only to learn which shapes are full, because `empty_cell` needs all of `full_shapes` before it judges any line. The second pass splits each line again and runs the checks. Splitting twice is cheap next to keeping every row. I still need to look at `field_nul`, `column_header`, `empty_cell` and the other checks. None of them may keep a view into `line.cells` past its own call, because the buffer is overwritten on the next line.

For the collisions, a map keyed by `string_view` with a custom hash and equality would avoid the copies. It would still pay per-node overhead, though. I prefer a sorted vector of (hash, line) pairs, which is sixteen bytes a line. The hash is computed over the Windows key without building it: `windows_name_hash` applies the same per-character mapping as `windows_key`. The header gains `same_windows_name` as well, which compares two names under that mapping. Sorting by hash and then by line puts equal names together with the earliest line first. A lookup takes `lower_bound` at (hash, 0) and walks the run of equal hashes. It confirms each candidate with `same_windows_name`, so a hash collision between different names never produces a finding. The first confirmed entry is the lowest line, which matches what the maps' `emplace` kept before.

Looking up a line's own output always finds at least that line. So `earlier` is never 0, and it equals `line` exactly when no earlier line has the name. Only when they differ do I report `same_output` (byte-equal names) or `output_case`. The input lookup returns 0 on a miss. Like before, it covers every line's input, including the line's own. A job whose output is its own input is still reported.

One thing changes. The old code reported every output collision first and every output-is-input finding in a second loop. Now both are reported line by line, interleaved. I need to check whether the report is sorted later, or whether any test depends on that order. The offsets stay the same: `offset_of(to, name)` for the line's outfile.

Tests should pin down the following. Outputs equal byte for byte give `same_output` naming the first line. Outputs that differ only in case, or only in '/' against '\', give `output_case`. A third duplicate still names the first line, not the second. An output equal to some line's input, including its own, is reported. Distinct names are never flagged. The empty-cell findings should also stay unchanged on lists whose line shapes are mixed.